The logger simulator has no way to send a Read Log reply that isn't a whole page. It also can't make the logger claim more slots than it actually stores. That leaves the PC-side download untested against two real behaviours. One is pages that arrive cut short or padded. The other is a Query Log Number that overstates the count, where the extra slots read back as erased flash. I want the simulator to produce both on demand, and tests to be able to say exactly what a correct download should then contain.

Today SendReply builds the frame straight from the body before it looks at the configured reply faults. Those faults can only drop, corrupt, duplicate, or hold a copy for later, so the body's length is always whatever the handler produced. Query Log Number writes m_log.size() as its count. The only slots the simulator can hand back are the stored ones, so there is no honest "expected download" for a logger that over-reports.

I'll add a Reshape kind to ReplyFaultKind, with an extraBytes field on ReplyFault. Reshape sends 16 plus extraBytes bytes: the body is cut short or zero-padded, then framed, so the checksum stays valid. That means the frame has to be built after the fault loop, not before it. A negative extraBytes is clamped to 0. The frame-log note should say how many extra bytes were sent, so tests can count reshaped replies. I prefer this to a separate truncation flag because one length covers short, long and exact replies.

For the count, I'll add Faults::overcount and a private ReportedCount. It adds the non-negative overcount to the stored size, capped at 0xFFFF so it fits the u16. I'll also add a public ReportedSlots. It returns the stored slots followed by all-0xFF slots up to the reported count, capped at the flash capacity of 2048, and it gives tests the reference download. ReportedCount needs m_stateMutex held by its caller. The count note should show the stored figure whenever the two differ.

Tests should cover several things:
- A reshaped page's length, its valid checksum, the prefix it keeps and the zero padding.
- A reported count of 32 for 12 stored slots plus 20 overcount, with pages past the stored ones reading as 0xFF.
- A session where every page is cut short ends in NoAnswer with no files written.